Operators who are not administrators can still use menu items and page controls they were never granted. Today an item is only disabled when a matching rights row says no. A menu item with no row for the operator stays on, and a page whose rights come back empty keeps every button on. Popup items and other actions that do the same job as a page button are not reliably checked either. A control should be usable only if the operator's rights positively allow it, so a missing row means "no". The menus, the pages and the command line should all apply the same rule.

Right now MenuPop returns early for an administrator. For everyone else it collects every non-separator action under a top-level menu that has an object name and asks ModuleRights::menuRights for a name-to-bool map. If that read fails, it disables every item except those alwaysAvailable accepts, then shows the error. If the read works, it only touches the items it finds in the map, looking them up by lowercased name. Any item the map lacks keeps whatever state it had, which is normally enabled. ModuleIfTrue works the same way on a page. A failed read disables every btn-prefixed widget and action except the two closesThePage names. An empty map makes it return straight away. Otherwise it sets only the controls whose exact object name appears in the map.

The cause is that both functions treat the rights map as a set of overrides, not as the whole answer. A missing row, a page with no rows at all, or a name that differs only in case all leave the control usable. The failure path already refuses, so the code follows two rules: it fails closed when the read breaks and fails open when a row is simply absent. I want one rule. A governed control is enabled only when the grants say yes.

So I'll replace the map lookups with a single grants object loaded for the current actor. I'll take the actor once through currentActor(), so the admin bypass and the operator identity come from the same place the store and the command line use. Every governed item is then set to whatever grants.allows returns. Items without a row get false, with no special case. Which items count as governed moves into rightsMenuItem for menus and rightsControl for a page, instead of "has a name" or "starts with btn". That choice then matches the rights catalogue, not naming habits. I could have kept the two separate branches, adding an else that disables unmatched items. But that keeps two lists of what is governed, and they would drift apart.

The failure case needs care. For menus, when the read fails I still let alwaysAvailable items through, but only then. When the read succeeds, those items follow their grants like any other. For pages, a failed read probably leaves grants.allows false for every governed control. The close button stays usable only because it is not a governed control. That is probably true, since the page test expects btnClose enabled, but I need to check it in rightsControl. In both places the error is still shown after the controls are set, not instead of setting them, so nothing stays in a half-applied state.

The same rule has to hold elsewhere. Operators now takes an actor so the store can refuse an action that a forced-on control lets through. The CLI's actAs should authenticate through Login and ask Rights::refusal instead of ModuleRights. The existing Operators tests need the extra actor argument. Popup items and the grid's double click on the operator page must use the same object names as their buttons, or rightsControl won't reach them.

The tests should pin down this case: an operator who may open the operator page but holds no button rights. Every grid and rights-tree action must be disabled, and their names must be exactly the six btn names. The tool buttons must be disabled too, while btnClose stays enabled. If the add action is forced on and triggered, the store must refuse it with the 新建 message and the operator count must not change. A double click must be refused with the 修改 message. For menus, a test should cover an item with no rights row being disabled.